When the data table holds a number too large to read, such as 1E+400, "Remove repeated points" reports the overflow error twice: once from the sort and again from the removal. It should report the overflow once and leave the table unchanged, so the user isn't shown the same error twice.

Today mnuDataRemoveRepeated_Click calls data.SortGrid() and then always runs RemoveRepeatedNeighbours inside a try that shows any AppError. A cell the sort cannot read gets reported by the sort. Then the removal trips over the same cell and reports it a second time. Since SortGrid already tells its caller whether it succeeded, I'll run the removal only when the sort succeeds. Catching and suppressing the second error instead would hide real removal failures. The header-freezing and redraw that follow stay outside the condition, as they are now.

The test adds two equal points, writes "1E+400" into a cell of row 2, and invokes the menu handler. It checks for exactly one prompt, that the message reads "Error #  6 was generated. \rOverflow", and that PointCount stays at 2. That last check matters because the duplicate would otherwise be removed.